Gallery thumbnails hang or exhaust memory on some inputs, and this needs fixing. Loading a picture from a path that names a FIFO, a device or a link to one can block for ever or misbehave. A render builds the whole decoded picture even when only a small part reaches the canvas. A render the gallery no longer needs cannot be stopped, and nothing caps what one decode may allocate, so a large tile size or a crafted file can take the whole machine. Rendering should hold only what it must, stop promptly when abandoned, stay within a caller-given memory budget, and report how many file bytes a picture holds.

Today readWholeFile opens the path with a plain blocking open and only then uses fstat to check whether it is a directory, a non-regular file or larger than kMaxFileBytes. That order is the problem. Opening a FIFO with no writer blocks before any check runs, and opening a terminal can make it the controlling one. I will stat the path first and put the three checks in one helper, checkRegular, so non-regular files are refused before anything is opened. The file is then opened with O_NONBLOCK and O_NOCTTY, and the helper runs again on fstat's result, because the file may have been swapped between the stat and the open. The header comment for LoadFromFile should say that such files raise Exception and are never opened in a way that could block.

Render currently goes through a JpegSession. When the stretch is within kWholeResampleFactor it resamples the whole decoded image, and beyond that only the visible part, but it probably always holds the full decode. I want a streaming path instead. A reader hands out bands of scanlines. A RowResampler keeps only the canvas-visible part of rect as its result, plus a ring of source rows as tall as its vertical tap stride, and precomputes triangle-filter taps for columns and rows. With that, kWholeResampleFactor and the session wrapper go away. kMaxOutputPixels stays only for whole-image decodes.

For cancellation and a budget, Render gains a JpegDecodeLimits argument that defaults to empty, so existing callers keep compiling. It holds a pointer to an atomic cancel flag and maxMemory. When the flag turns true, the decode raises a new EJPEGStopped, distinct from EJPEG, so the gallery can tell an abandoned job from a broken file. maxMemory counts the result, the band and libjpeg's buffers together, and exceeding it raises EJPEG. A value of 0 leaves only libjpeg's own bound of 768 MiB. RowResampler::MemoryBytes lets the decode compare its own share against the budget. I am also adding DataSize so the gallery's memory accounting can include the file bytes each picture keeps.

Edge cases to handle: an empty file still loads as 0 x 0, rects entirely off the canvas give a null image, and output centres that land on the picture's edge fall back to a single tap. Tests should cover a FIFO and a device being refused promptly without hanging, a preset cancel flag raising EJPEGStopped, a tiny maxMemory raising EJPEG, streamed output matching the previous rendering for both shrinking and stretching, and DataSize equalling the file length.